Loading the large data and software files on startup costs more than it should. The whole-file read into a string starts from nothing and keeps growing as it goes, and a string cannot be sized without first being filled with zeros that the read then overwrites. These files are read once and then only indexed into, so that extra work is wasted. I want a whole-file read that sizes its buffer from the file up front and fills it directly. Folders and files that cannot be opened must still be rejected, and pipes and other non-regular files must still read correctly.

Today ReadWholeFile resolves the path, opens it read-only with close-on-exec, runs fstat, refuses a folder, and hands the descriptor to ReadAll with no idea of how big the file is. For a regular file fstat already gives st_size, so the cheap first step is to pass that size along as a hint. I expect ReadAll to have, or to need, an overload that takes the expected size, and that still needs a look. The string overload keeps its contract; it just stops guessing.

The hint does not remove the zero-fill, because a std::string has to be resized before read can write into it. The record streams are read once and then only read from, so they do not need to be strings at all. I'll add a small owning byte buffer, TFileBytes, that holds a char array allocated one byte larger than the size, plus a size. A second ReadWholeFile overload allocates one byte more than st_size and reads straight into that memory without touching it first. Both overloads have to open and stat the file and refuse folders in the same way, so I'll move that into one local helper that returns an invalid descriptor on any failure.

The read loop retries on EINTR and fails on any other error, leaving the caller's content untouched. If read returns 0 before the expected size, the file shrank after the stat, so I stop and keep the smaller size. If the file grew, I read only what fstat reported. An empty file allocates one byte and yields size 0. A non-regular file has no usable size, so it goes through the growing string read and is then copied into the buffer through the string_view constructor.

Elsewhere, the database's FDataStream and FSoftStream become TFileBytes. ReadRecord needs to take the new type, which probably only needs size() and a data pointer. Tests should check that a regular file's bytes match exactly, that an empty file gives size 0, that a FIFO still reads fully, that a folder and a missing path both return false, and that the string overload's results are unchanged.